The chart's grouped "Other" slice label is worked out separately in several places: the floating label, the legend and the tooltip each trim the user's label and fall back to "Other" on their own. They can drift apart. The chart should decide the shown label in one place so every surface always agrees.

Today PieGrouping keeps `label` with a default of "Other". Each caller repeats the same work: trim it, and use a literal "Other" when the result is empty. placeLabels, legendEntries and ChartView::event all do this, and the tooltip even calls trimmed() twice. The default text is also written again in those places. If one copy changes, the surfaces stop matching.

I will give PieGrouping a compile-time default in the form of a QLatin1StringView, and use it to initialise `label`. I will also add a `shownLabel()` accessor on the struct, so the rule lives next to the data. I prefer this to a free helper in the painter, because ChartView uses the content directly. The callers then call `shownLabel()`. This fits the wider move away from repeated literals toward named defaults, such as Settings::DefaultOtherLabel. Edge cases are a label that is only whitespace, which must become "Other", and a label with surrounding spaces, which must come back trimmed. Tests should pin both down, along with an unchanged custom label.